Several source files don't follow the project's formatting style. There are one-line switch cases, one-line function bodies, lines that run too long, and ternary chains and comments that are misaligned. The code should be reformatted to that style with no change in behaviour, so that later edits produce clean, reviewable changes.

In mode_text the switch over FileKind puts each case on one line, with the assignment to type and the break together, as in "case FileKind::Directory: type = 'd'; break;". That is the only thing in this file that departs from the style used elsewhere, where each case label gets its own line and its statements are indented beneath it. I am splitting every case, including the bare Regular case that only breaks. The letters stay the same (d, p, s, c, b, l) and so does the fall-through default of '-'. The early "lrwxrwxrwx" return for a dangling link and the rest of the function keep their logic.

The other files need the same treatment: wrapping long calls and conditions, expanding one-line if/else and function bodies, and realigning the ternary chains and trailing comments. This is whitespace-only work, so no test needs to change. The existing tests for mode strings and the entry-type mapping should pass unchanged. A compile check and a check that only whitespace differs are enough.